Several bottom-line and top-line drawing routines, namely the banner, the prompt, the title/time line and the position fields, take a mutable view pointer even though they only read the view and write to the screen. Code that holds a read-only view cannot call them without a cast, and the signatures wrongly suggest that drawing may change view state. These routines should accept a read-only view so that their contract is honest and const-correct callers can use them. Behaviour and screen output must not change.

WriteBanner reads quick_mode, Status_Row and LastCol(fi) and writes the banner row. Prompt writes the text on the status row and returns its length. WriteTopLine reads file_time, Disp_Width and a few other fields. WritePosition formats l_len and l_top_start plus the block and offset it is given. None of them assigns to the view. ShowMessage and ShowMessageF are different because ShowMessageF at least sets msg_expiry from ViewNow() + 2, so both keep their mutable pointer. DrawFrame also stays as it is. Whether it could become read-only too needs a separate look, since it may call routines that do mutate.

The fix is to make the pointer parameter const on these four functions, in both the definitions and the header declarations, and not to copy fields out or add overloads. Existing callers that pass a plain VIEW_INFO* still compile through the implicit conversion, so call sites such as FollowTop in the hex code need no edits. The one thing to confirm is that every helper the bodies call already takes a const view, LastCol above all. The other helpers in the hex code, such as TextLeft and CheckView, already do, so LastCol probably does as well.

A test should show that these functions can be called through a const VIEW_INFO* and that they draw exactly what they drew before. That means the same banner text and row, the same value returned by Prompt, and the same position fields. Quick mode must still suppress the banner.